Several source files under core/lists and core/store have drifted from the project's formatting style. Their include blocks are not in alphabetical order: core/store/master_data.h is listed first and the core/base headers come last. One file includes core/base/value_text.h twice. Many lines also run well past the column width the rest of the code keeps to. Each time someone runs the formatter on these files, unrelated reformatting ends up mixed into real changes, which makes review noisy. The files should match the house style, with no change in behaviour or generated output.

The list page code has an include block in no real order. It puts core/store/master_data.h straight after its own header, then core/base/html_text.h, then the core/lists and core/settings headers, then the other core/base headers, and core/base/value_text.h appears twice. The result, entry and race file sources have the same pattern: master_data.h pulled to the top and the core/base headers at the bottom. Several functions also hold long expressions on one line. Examples are the HTML builders in ListPage such as tableStart, writeStyleSheet, writeMetaLines, writeHeading, WriteLogo and WritePageFoot. Other short functions, like todayText and NewWertungsgruppeID, are split over three lines even though they would fit on one.

None of this is a bug in what gets produced. The cost is in the workflow. The formatter wants a different layout for these files, so the next real edit to any of them will carry a wave of whitespace churn. The cleanest fix is to bring them in line once, in a change that does nothing else. That keeps later history readable.

I'll let the formatter's rules decide the layout rather than hand-tune it. The main header stays first, then one alphabetised block of project includes, so core/base sorts before core/lists, core/settings and core/store. Long concatenations break at a + and continue aligned under the first operand. Ternaries break before ? and :. Short bodies collapse onto one line. I'll drop the duplicate value_text.h as part of the sort. Keeping it would be harmless, but it's noise. I won't reword any string literals or merge QStringLiteral pieces, even where that would shorten lines. Any edit inside a literal risks changing the HTML or CSS the lists emit, and this change should be purely cosmetic. The @media print rule is already a run of adjacent literals inside one QStringLiteral. It only needs its indentation moved under a wrapped line( call, so the text stays the same.

Reordering includes is the one part that can break something. If a header silently relied on master_data.h, or on a core/base header, being included before it, moving that include could leave it without a declaration. So the whole project has to build after the sort, not just these translation units. If a header turns out to depend on include order, the right response is to give it the include it needs, not to put the old order back. The rest of the core sources probably deserve the same pass, and that still needs a look.

Nothing else should change in meaning. Every rewrapped expression keeps the same operands in the same order. ColumnContext still receives store_, settings_, part.groupId, special, race.wertungsart, the series pointer or nullptr, and language_ in that order. kCopiedResultKeys still lists the same twelve keys in the same sequence, which matters because the table says it follows the order a race copy writes them. The if-with-initialiser in removeGroupReferences keeps its initialiser and condition and is only split across lines.

For testing, the existing list tests are the right check. Entry lists, result lists and scratch sheets generated from a fixed race file, with a fixed environment_.now, should come out byte-for-byte identical before and after. That covers the style sheet text, the meta lines, the footer and the logo markup. A full rebuild confirms the include reordering left no hidden dependency, and running the formatter again on these files should produce no further changes.